When FBWFLIB.dll sits beside the tool but one of its own dependencies is missing, the search treats it as absent and quietly loads the system folder's copy instead. Only a truly missing file should move the search on. The library's dependencies should also not be picked up from the current folder.

Today `LoadFromPath` reports `not_there` when `LoadLibraryExW` fails with `ERROR_MOD_NOT_FOUND`. But 126 is also what the loader returns when the file is present and one of its imports cannot be found. So a broken copy beside the tool counts as missing, and the search falls through to system32, against the rule in the header comment. I want to ask the file system directly instead. A new `FileExists` uses `GetFileAttributesW` and treats only `ERROR_FILE_NOT_FOUND` as absent, so any other failure counts as something being there. `LoadFromPath` then just loads, and the search tries to load only paths that exist. I also want to take the current folder out of the dependency search with `SetDllDirectoryW(L"")` before any load, including the flags path. Since XP's headers lack that function, I look it up through `GetProcAddress` and skip it when it is missing.

The fake has to follow suit. A file counts as there when it is in `present` or `broken`, and the exclusion is recorded in `asked`. The tests should pin down several things. The exclusion comes first in every case. Absent paths are never loaded. A broken system-folder copy fails. A drive-root folder still loads from D:\FBWFLIB.dll.